There is no test yet for opening the grid program's stored file when it holds a variable count of 0. That file should load as it is, so the student can correct it. No grid box should be coloured and no limit message should appear on opening. Pressing "文本框标色" should then refuse, as the solve buttons do, and say why. Without a test, a regression here goes unnoticed.

The grid entry screen tests already check colouring after a valid load, but nothing pins down a stored N of 0. I plan to take GridExample, set the first record's first field to "0", and store it as Zghs5.dat. Then I open the screen through kGridProgramButton and kGridEntryScreen. The variables box should show "0" unchanged. All 400 boxes should share the background of box 400, and the limit message should be absent or hidden. I compare against box 400 rather than a fixed colour because I only want to assert that nothing differs, not what the palette is.

Next I click kGridColourButton. The message should become visible with the exact text "变量个数必须是 1 到 19 的整数（输入的是“0”）", so the quoted input is pinned as well. The linear-programming suite gets a matching data-driven test with a limit of 28, covering both 0 and 29. Here I keep to the lower edge, which is the case asked for. Whether the screen code itself needs changing to behave this way still needs a look.